The helpers that convert between wide strings and narrow text carry "Ansi" in their names and live in a codepage header. Outside Windows the narrow side is probably the process locale, not an ANSI code page, so the names mislead anyone who works on file paths, console messages or error text. The helpers should be named for what they do, and every caller should use the new names.

In this file, LoadVerified calls platform::WideToAnsi on kSignedWithDefaultKeyMessage, and SaveSigned calls it on SaveFailureMessage(saved) when the save fails as NotSigned. Both turn wide text into the narrow string that Complain prints. Other callers do the same: the stderr presenter, ConsoleMessages::Present, SystemErrorText, and the POSIX branches that build a std::filesystem::path. Those branches make it clear the narrow encoding is whatever the platform uses for paths and the console, so "Ansi" names the wrong thing. I want a pure rename: WideToLocale and LocaleToWide, declared in platform/locale_text.h. I am not adding aliases. Keeping the old names next to the new ones would leave two names for one behaviour.

Every include of platform/codepage.h used for these helpers and every call site has to change together, tests included, or the build breaks. One file also calls platform::Utf16Length. That file should probably keep codepage.h and add locale_text.h, though I still need to confirm where Utf16Length is declared. Behaviour should not change. The existing path codec and message tests should still pass, which shows the conversions are the same.